The notation panel does not work well with dark themes or screen readers. The label that shows what was put on the clipboard is painted black on white whatever the theme, so it looks out of place and clashes with the value fields around it in dark mode. Neither the notation list nor that label has an accessible name, so a screen reader announces them without saying what they are. Both should follow the theme and be named properly.

Today NotationPanel::buildClipboardRow turns on autofill, then copies the label's palette and sets Window to white and WindowText to black. That fixes the colours against the system theme, so under a dark theme the clipboard label is a bright box while the fields beside it follow the theme. I don't want to pick a second fixed colour pair. Keeping autofill and pointing the background role at QPalette::Base and the foreground role at QPalette::Text makes the label draw with the same colours as an editable field in whatever palette is active, and it stays correct when the theme changes at runtime. The frame shape, margin and plain-text format stay as they are. The AboutBox labels are moving to the same roles, so the app stays consistent.

For accessibility, m_list only has a tooltip, and m_clipboardLabel's accessible text would just be whatever notation string it holds. I'll give the list the name "Notation" and the label the name "Sent to clipboard", both through tr() so they can be translated. A test should check that the label's backgroundRole is Base and its foregroundRole is Text, that its colours are no longer a forced white and black, and that both widgets carry the expected accessibleName values.